On the stage screen, level buttons look nearly the same whatever their state. A solved level shows only the generic played button, with no sign of which picture the player drew. No button says which level it is. When the player comes back to a stage, they cannot tell their solved puzzles apart or find "level 7" without counting along the grid. Solved levels should show a small picture of their solution on the button. Every button, including locked ones, should carry its level number in a readable tab at its upper-left corner.

Today `_prepareLevels` walks the chosen stage's levels and sets only `unlocked` and `played` from the profile. `_drawLevels` then picks one of three button families. Played levels get `levelImg[0]` with the over and active variants. Unlocked levels get `levelImg[1]`, with the active image nudged by (4, 5). Locked levels get `levelImg[2]`. Nothing ties a button to its own level: no picture, no number. So two solved levels are indistinguishable, and the grid position is the only way to tell which level is which.

For the pictures I want a thumbnail built from the level's data file. I give each level a `thumbnail` and fill it in `_prepareLevels` only when `played` is true, passing `dataPrefix + level->url` and a maximum side. I rebuild it every time `_prepareLevels` runs instead of caching it once. The point is that pictures are let go between screens, so a stale or freed image is never left on the level. The thumbnail building itself belongs in a separate helper, and I still need to check how it sizes and centres the image. I draw it straight after the played button at the same (x, y), so it lands inside the frame. Because it goes through `gfx::drawImage` while the grid's scale is active, the side I pick, 44, is before the grid's scale. If the helper returns null, for example from a bad file, the button simply stays plain.

The number works differently. Scaling it with the grid would make small grids unreadable, so `_drawLevelNumber` saves the current scale and alpha, draws at scale 1, and then restores the scale. That means it has to work out the button's corner itself. It takes half the width and height of `levelImg[2]` times `drawS` away from the centre, then pulls out by 4 and 6 pixels and floors the result so the text stays crisp. I measure against the locked image so the tab sits in the same place on every state. If that image or the new 17-pt `numberFont` failed to load, I skip the number entirely rather than guess at sizes. The tab is a dark ink rectangle at 0.9 of the current alpha, behind cream text at full current alpha. It therefore fades along with the grid. At the end I reset the colour to white, because the surrounding code probably assumes white when it draws images.

The call goes after the whole state branch, so locked, unlocked and played levels all get a number, drawn above the button and thumbnail. I pass the loop index `i`. I need to confirm that it is the 1-based number players expect and not a 0-based index. The header also needs the new font member and the method declaration. The method doesn't need to be virtual, unlike the other `_draw` hooks, since nothing should override it.

A test should check the following:
- a played level gets a thumbnail and an unplayed one gets none;
- rerunning `_prepareLevels` after the profile changes replaces or clears the thumbnail;
- the tab's top-left follows the formula for a few values of `drawS`;
- after `_drawLevelNumber` runs, the scale is back to what it was and the colour is white.